Copying the channel view's measured data to the clipboard is slow with millions of rows, and it costs more memory than it should. Today the table first builds the whole text as one UTF-8 string on a single thread. That string is then handed to the clipboard, which makes its own UTF-16 copy, so the text is held twice. The copy should use all the cores the process may run on, and it should write the text once, straight into the clipboard's own buffer. Its output must stay exactly the same in every date, time and decimal-separator form.

Today CopyText counts the length of the whole text first, then writes every row's cells, each followed by TAB and each row ended by CR LF, into one std::string. The chart view passes that string to setClipboardText. The clipboard wants UTF-16, so the text exists twice at its peak, and all the formatting runs on one thread. I want the table to write into a buffer that the clipboard lends, through an interface that can only resize and gives back a pointer that may move. I also want the rows formatted in parallel.

I can't simply format each row twice, once to count and once to write, as the old code did. So each row gets formatted once on `threads` threads, where 0 means one per core the process may run on. The rows go in blocks, so only a few blocks of text sit beside the clipboard's buffer. That means the final length isn't known up front. The buffer grows as blocks land, and any pointer has to be fetched again after each resize. A row's size varies with its value texts, so sampling some rows in advance can't be trusted to predict the length. The tests should build tables where the sampled rows are all short or all long. To cut the per-row cost, I'm adding a reusable CRowTexts. It caches the last date and time texts for rows that share a day or a second, and it exposes MaxRowSize so each row can be written into a fixed slot. CopyText stays as a UTF-8 wrapper, with the same `threads` argument.

The tests should check that both the UTF-8 and the UTF-16 copies equal the joined cells for thread counts 1, 2 and 7, including more threads than some rounds have blocks. They should check that a non-ASCII character comes out as one UTF-16 unit. The heap-block count should also stay bounded. The chart view's handler changes to call writeClipboardText.